The application runs a story through a bare story task, and little around it works. No menu is attached to the window. Its check marks ignore the saved settings and do not follow the screen mode. Shortcut keys and system keys have no real handling. The window is never raised to the front. Nothing decides where play goes when a story ends. I want the full game-play task driving the story. The menu should be live: checks come from the system data, screen-mode items follow the display, and the about box and return-to-title work. When a story ends, the game should close cleanly until a title screen exists.

Today the application object owns a `CStoryTask` in `story_` and routes all menu traffic through one `OnCommand(UINT message, WPARAM wParam)`. `AttachMenu` and `BringToForeground` are empty seams. `LoadSystemData` applies the screen mode, but a comment admits that the menu checks do not follow it. `LeaveFullScreen` carries the same admission. So the window behaves like a test harness. A player gets no menu state, no foreground handling and no defined end of play. The story task can only run the script it was given and then stop.

I am replacing `story_` with a `gameMain_` owned the same way and made once in a new `CreateGamePlay`. It sits over the transitions and the eight sound channels that already exist, so it should be built after `CreateTransitions`. `StartGamePlay` takes a script name and defaults to the first script. It returns 1 when the story runs, which lets the title's "start" and the current direct start share one path. The story state also needs to outlive any one run. That is why the game state now makes its `ScriptContext` once and hands it out through `Context()`, instead of each task making its own.

For the menu I am splitting the single handler into `OnKeyUp`, `OnSystemKeyUp` and an `OnCommand` that takes only the id, plus `OnActivateApp`. Keys and commands then reach the same actions, such as `SetWindowMode`, `SetFullScreenMode`, `ToggleSetting`, `ShowAbout` and `ReturnToTitle`, without decoding message parameters twice. `ToggleSetting` flips an `int32_t` setting and its check together, so the system data and the menu cannot drift apart. `ApplyMenuChecks` sets every check from the loaded system data once. `UpdateScreenChecks` follows the display, so `LeaveFullScreen` can update the marks itself. `SetCommandChecked` and `EnableCommand` are thin wrappers over the window so that later screens can use them. The title will disable title, save, load and config.

Config, save, load and the title screen do not exist yet. I considered stubbing them inside the application, but a `GamePlayScreens` bundle handed in through `SetGamePlayScreens` keeps the seam in one place. `OpenConfig`, `OpenSave` and `OpenLoad` do nothing while their callbacks are empty. Until a title screen exists, the end of a story and a return to the title both go to `EndGame`, which closes the window and ends the loop. `IsInteractiveScreenActive` decides whether commands should act, for example whether a key may open a screen in the middle of a wait. For now it looks only at the game-play task, and the title, movie and save screens join it later.

There are edge cases to settle. A screen-mode command that asks for the mode already in use should only refresh the checks. `OnActivateApp` has to cope with losing focus in full screen. `BringToForeground` now raises the window and holds off the screen saver only while the window has focus, so deactivation must release that. `StopGamePlay` now stops the game-play task before it silences the channels, or the task could touch channels that are already gone.

The headless tests must change with this. Input now acts on button release, so the helper tasks that posted `WM_LBUTTONDOWN` to advance or end a story have to post `WM_LBUTTONUP`. The constant-level wave builder also moves into a shared test header so that other tests can reuse it. Tests should pin down several things: a click (button up) still ends the story, which now closes the window; loaded settings appear as menu checks; a screen-mode switch moves the checks; and sound still fades out when play stops.